The shared helpers that try every key of a tuning file with the texts that break play have grown heavy. The debug-window check sits in a class of its own, every mode's fixture must remember to tear the trials down in its destructor, and each fixture repeats the parse-and-apply steps for a one-key trial file. A fixture that forgets the teardown leaves lines that a later test can trip over, depending on run order. I want a smaller helper that cleans up after itself, one shared way to apply a trial text, and the same checks as before.

Today the header has several pieces. TuningTrialTexts builds the eleven trial texts, and StandsAsWritten decides whether a text is a plain in-range number of the key's type. LinesNamingTuningKey counts debug-window lines that name a key. cTuningTrial opens the window, remembers LinesAdded, and after the run checks the count and whether a line quotes the text. It also holds a static ForgetTrials that the fixtures call from their destructors. TryEveryKeyAtEveryText ties these together and skips refound() on the first pass because the fixture is already fresh. The city and tribe fixtures each copy the TuningFileWriting, ParseText and ApplyConstants steps into their Found.

The real hazard is that cleanup lives in the fixtures. The helper depends on the window being destroyed and the bounded-count notices being forgotten afterwards, or a later test in any order may see stale "Tuning:" lines. Any new mode test has to know to call ForgetTrials. I will move that duty into TryEveryKeyAtEveryText itself with a small local struct whose destructor calls DestroyDebugWindowForTest and ForgetBoundedCountNoticesForTest. It then runs on every exit, including the early return on a fatal failure. The fixtures' destructors lose that call; the tribe one keeps only its shared-set Reload.

I am choosing not to keep cTuningTrial as the holder of this state. It is used in one place, and its Where and Expect methods split the flow across a class for no gain. With the counting done inline in the loop, the window position, the where-text and the tallies all sit next to the run they measure. LinesNamingTuningKey goes too, along with the deque include. I will also make refound() run before every trial, the first included. That drops the first-flag bookkeeping, but it means each caller's refound must be harmless on a fresh fixture. The city and tribe refound lambdas still need a look to confirm that. A shared ApplyTrialText replaces the copied parse-and-apply steps in each Found.

The check itself tightens slightly. Before, "quoted" was true if any line in the range contained the quoted key name and the text. Now I count only lines that name the key with the "Tuning: " prefix, and for a text that does not stand I expect exactly one named line and exactly one of those quoting the text. An empty text is still looked for as "". A text that stands may be named at most once for a key listed in boundByAnother, and not at all otherwise.

StandsAsWritten and TuningTrialTexts get shorter but must keep their meaning. The sign offset becomes whether find_first_of("+-") returns 0. An empty text gives npos, so the offset is 0. An int key then fails because the size equals the offset. A float key is caught by the !text.empty() guard that now sits in the return, since strtod on "" would otherwise end at the terminator. A lone sign still fails for an int key. The below and above values keep their step: 1 for ints, and for floats the larger of 0.5 and half the bound's magnitude.

For testing, the table test in the tuning-data tests already pins down the per-text readings and messages. What matters here is that the city and tribe trial tests still pass and still fail when a key goes unnamed or is named twice. It also matters that nothing of theirs leaks into later tests, which running the suite shuffled should show. The comments at the top of those files get trimmed to match.